Elliptic responses are now allowed for band-pass and band-stop filters as well as low- and high-pass ones. The branch-drawing test still expects the "изменённой форме" note only when the order is 6. It should instead expect the note for every even-order elliptic design, whatever the filter type, and for nothing else.

The drawing test checks the notes printed under the schematic. It expects exactly one note containing "изменённой форме" when request.n == 6 and none otherwise. That rule only held while elliptic designs were limited to a handful of low-pass and high-pass cases, where the one even-order elliptic row was probably N=6. Elliptic bands are now possible, and the synthesis tests include even orders such as a band-pass N4. The modified-form note belongs to any even-order elliptic prototype, and it has nothing to do with the number 6. A Chebyshev or Butterworth N=6 row would also trip the old check.

I'll compute a flag from the request: the response is elliptic and n % 2 == 0. The expected count is then 1 when the flag is set and 0 otherwise. I'm leaving the narrow-band warning check and the Rвых check as they are. I still need to confirm that the data rows now include an even-order elliptic band case and a non-elliptic N=6 case, so both branches of the check actually get exercised.